The terrain OBJ round-trip GL test re-checks things that other tests already own. It reads back the heightmap texture and asserts its byte range, and it asserts that the watermap texture is all zeros. Those textures are built on every terrain arrival, and TerrainArrivalGLTest and WaterGLTest already cover them. The duplicated checks make this test brittle when those features change. The round-trip test should only verify what loading from OBJ has to preserve: positions, heights, normals, buffers and the mesh entry.

Right now WriteThenLoadGivesTheSameTerrain loads the written terrain and compares its min/max heights with TerrainGrid::Range. It recomputes normals with VertexNormals and reads back the normal, vertex and index buffers. Then it requires heightmapTexture, watermapTexture and normalTexture to exist. It reads the heightmap and expects its minimum byte to be 0 and its maximum to be at least 254, and it expects the watermap to be 63 * 4 zero bytes. Those last assertions check how the height and water textures are built, not whether OBJ load round-trips. That building happens on any arrival, and TerrainArrivalGLTest and WaterGLTest test it. Keeping a second copy here means any change to water or heightmap encoding breaks a test that is about file I/O.

I'll drop the heightmap byte-range check and the watermap contents check, along with the watermap from the existence assertion. The test still asserts heightmapTexture and normalTexture exist, because it goes on to use both. It checks one normal-texture byte against TerrainGrid::NormalByte(normals[1]), and it checks that the single mesh entry's texture is heightmapTexture->id. I'll update the comment to say where the heightmap and water textures are covered instead. With std::min_element and std::max_element gone, the <algorithm> include has no remaining use here, so it goes too.

I'm not touching TerrainArrivalGLTest or WaterGLTest themselves. Before relying on them, though, I should confirm that they really assert the heightmap range and the zero watermap. What remains here should pin down the round trip: loaded heights match their range, normals match on CPU and GPU, buffers match, and the mesh entry points at the heightmap.